Many tests copy the svrun32 runtime into a scratch folder of their own before running it. In the sanitizer build that program is large, so these per-test copies can fill a small disk. Tests should set up the runtime without taking a full copy's worth of space where the file system allows it.

Today each test that runs svrun32 from its own folder calls copy_file on SVRUN32_PATH into something like bin/svrun32 or prog/svrun32 under a fresh /tmp scratch folder. Every such test therefore holds a full copy of the program at once. With sanitizer builds the binary is big, and the copies can exhaust a small disk. The tests only need the program to sit at that path, and a hard link gives them that without a second copy of the data. Hard links fail across file systems or where links are not supported, though, so I fall back to copying.

I am adding a small inline helper beside ScratchFolder in the shared test header. It tries create_hard_link with an error_code and copies only if that reports an error, so a failed copy still throws as it does today. Each test's copy of SVRUN32_PATH then switches to this helper. Plug-in and driver copies stay as they are because they are small. One caveat is that a linked program shares its inode with the build output, so no test may write to it in place. That probably holds, but it needs a look.